When I step through a folder with Back/Next and a file fails to open, the error box appears at once. If I am pressing Next quickly, every broken file along the way pops its own box, even though I have already moved past it. A failed step should only report its error if I stop on it. Explicitly opened files (dialog, drop, command line, startup) should keep reporting at once. Also, the busy cursor appears only on the bare window, not over its buttons and bars, so the window looks idle while it is busy.

Today TOpener takes the window and sets and unsets the cursor on that widget. Child widgets that have their own cursors, such as the buttons and bars, keep those cursors, so the busy state does not show over them. In customEvent, a result that matches the current generation goes straight to OnOpened. A failed Back/Next step therefore shows its error box even when the next press is only a moment away. I plan to use the application override cursor instead, behind a SetBusyCursor helper. Its guard on FCursorShown keeps set and restore balanced. The destructor must also restore the cursor, and callers must stop passing the window to the constructor.

For failures, I want to hold only a failed step: not IsDialog, not Startup, and OpenFailed on the result. I keep it in FFailedStep and start a single-shot grace timer of kStepFailureGraceMs. FPending stays set meanwhile. Any later Open stops the timer and drops the held result, so the newer open passes over it. If the timer fires, the held result goes through the same Show path as an immediate one. Delaying every result would slow down successful steps. Delaying explicit opens would hide an error the user asked for directly.

During the grace the busy timer is not stopped, so the cursor may appear until Show clears it. Tests should check that a failed step followed by an Open inside the grace never reaches OnOpened. A lone failed step should be shown after the grace. Dialog and startup failures should be shown at once, and the override cursor should always be restored.